The trainer has no guided way to learn Morse from scratch. Today it offers only the full-screen trainer, render, send and stats. Add a `learn` command that opens a full-screen course using the trainer's look, plus an optional `--seed` so that the same groups and prompts can be drawn again. Without a seed, each run draws afresh.

The struct that holds the settled command line knows four commands: kTrainer, kRender, kSend and kStats. It holds the morse options, the sound choice and the stats options, but no seed. A `learn` subcommand therefore has nowhere to land. I'll add kLearn to the Command enum and a field for the seed.

The seed has to tell "not given" apart from any real value, because zero is a legal seed. So I'm making it a std::optional<std::uint64_t> and not a plain integer with a sentinel. The parser should set it only when the `--seed` option was actually counted.

That needs <cstdint> and <optional> in this header. The same options object is then worth passing whole to the terminal runner, so it can branch to the learn program and hand over the seed. Tests should pin down a few cases:
- `learn` alone yields kLearn with no seed.
- `learn --seed 0` yields a seed of 0.
- `--sound` and `--device` are still accepted after `learn`, which the parser probably allows through fallthrough.